The sound test's own sounds should stay private. Sounds it plays are not the game's, so they should not set off the controller rumble or land in the list of recently heard sounds. In the test's rumble column, a sound that has no chosen vibration but already rumbles by default should read "auto" instead of "-", which wrongly suggests it never rumbles.

When the sound test opens, sounds_show saves a state snapshot, marks the test open and stops the queue. sounds_close loads the snapshot back. In between, every command byte the test sends goes through vx_sound_command, which today calls the one vx_on_sound_command hook, so the rumble and the recent list react as if the game played it. I could save and null that hook the way logo_generate does, but with a single slot any module can silence another. The board is getting a list of listeners with a nesting hold. So I hold right after the snapshot succeeds, so the early return leaves no unpaired hold, and I release after the state is loaded back on close.

Because holds nest, this works alongside the fast-forward run and logo generation. Release stops at zero, but I still need to check that sounds_close only runs after a successful show; otherwise it could drop someone else's hold. In sounds_draw, when the rumble choice is above 3, I ask rumble_builtin whether the sound rumbles by default. That needs the rumble header included. A test should pin down that nothing listening hears the test's sounds while it is open, that listeners hear again after it closes, and that the "auto" label appears only when no choice is set.